Keyboard and screen-reader users get stuck around embedded web pages. When a screen with a web page is covered by another screen, for example when the answer explanation card slides in over a test page, the page keeps the keyboard. An input focused in the page still receives typing, and a screen reader still reports the page, while the new screen's controls get nothing. Also, Escape pressed inside a page does nothing, although everywhere else in the app it does what the screen's back button does. Covered pages should release focus to the screen on top, and Escape should go back from pages too.

The web view hosts the engine's own widget, and when the page is clicked the keyboard probably goes to that widget's focus proxy. From there the page's document keeps its active element. Pushing a new screen onto the ScreenStack hides the old screen's widgets, but nothing seems to tell the page it has lost the keyboard. Qt's idea of the focus and the page's idea can then disagree. The reliable way to ask the page is from inside it, with document.hasFocus() and a check of document.activeElement, so I want a helper that runs that script and waits for its answer.

That helper has one trap. runScript answers asynchronously, and a slow page can answer after my wait has timed out. If the callback writes into a local on the stack, a late answer writes into a frame that no longer exists. So the result lives in a shared optional that the callback owns a reference to. The helper waits up to 5000 ms for it to be set and treats a timeout as "no focus".

For the covered-page test, I need the page to really hold the keyboard first. A page with an autofocused input named answer is enough. Clicking into it right after loadFinished may land before the page is ready for input, so I retry the click inside a QTRY loop until the page reports focus. Then I reproduce what the test screen really does, not a simplified push. A busy OverlayLayer is presented and dismissed while the answers are sent, and then the card is pushed with a slide. The order matters. A layer that gives back focus when it closes could hand it straight back to the page just as the card arrives. I wait for the slide to finish, then check two things. The page no longer reports focus, and QApplication::focusWidget() is the card's button. The second check pins down where the focus goes, not just that it left.

Escape is the other half. The engine probably consumes key events for the page, so the stack's usual Escape handling never sees the key while focus is inside the view. The test page holds only text, so nothing in it has a use for Escape, as with an explanation. I reach the page the way a keyboard user would. Focus goes on the bar's back button, and Tab moves into the view. I then confirm the focused widget is inside the view before pressing Escape. The screen wires NavBar::LEFT_TOUCHED to a pop, so the test asserts that the stack's depth returns to 1. That does not by itself make Escape go through the same control as the back button rather than a separate path, since any pop brings the depth back to 1.

I deliberately do not test an input that uses Escape itself. The wanted rule is that Escape goes back when the page does nothing with it. A page that handles the key is a separate question that I leave for later.

The behaviour itself has to change elsewhere, probably in ScreenStack's push (or the screen becoming hidden), which should take focus away from a page it covers and give it to the arriving screen. WebView also needs to pass an unhandled Escape back up to the app. Both need a look in those classes. This file gains the NavBar, OverlayLayer, Screen and ScreenStack includes, and QPushButton, memory and optional for the helper.